The ServerStream fuzz harness checks its bounds against a header-byte limit on ServerStream itself. ServerStream is being split apart: the ICY demultiplexing and source resolution go into their own pieces, and the header limit now belongs to the HTTP connection. The harness has to keep building and keep checking the same bounds on leftover and header bytes against the limit that applies now.

The harness feeds fuzz input into a ServerStream and checks its bounds after each step. Audio delivered must not exceed audio counted, and the held-back audio stays within kMaxWaiting. LeftoverSize stays within kMaxLeftover, which is the maximum metadata interval plus the maximum header bytes plus 255 * 16 + 2. The header bytes consumed must stay at or below the header limit. Today both header terms read ServerStream::kMaxHeaderBytes. In the reshaped stream that constant lives on HttpConnection, and ServerStream.h only forward-declares HttpConnection, so the harness has to include net/HttpConnection.h itself. It also has to use HttpConnection::kMaxHeaderBytes in both places.

I keep the limits the same and do not restate the number locally. Restating it would let the harness drift from the value the code enforces. kMaxMetadataInterval is probably still on ServerStream, since it is used unchanged, but the build will confirm that. The checks stay the same otherwise, including the final one that counted audio equals delivered audio after FinishResponse. So the harness still pins down the same invariants against the stream's new internals.